The VST wrapper has three problems today. First, hosts can ask for MIDI key names from a non-message thread while the panel edits the pattern names those key names read from. Second, a MIDI event the host timestamps at or beyond the block's sample count does not play within that block. Third, a burst of incoming events can make the MIDI buffer grow on the audio thread. Key-name queries should be serialised with the editor, late events should sound on the block's last sample, and overflowing events should be dropped rather than allocating.

In `dispatcher`, getChunk and setChunk already take a `juce::MessageManagerLock` before forwarding to `AudioEffectX::dispatcher`. getMidiKeyName is not in that set, yet it reads pattern names that the panel edits on the message thread. Adding it to the same branch is the smallest fix, and it reuses the existing lock path instead of adding a separate mutex around the names. In `processReplacing`, `midiEvents` is used as the host delivered it, so an event whose time is at or past `sampleFrames` is probably not played where it should be.

To fix that, I check `getLastEventTime()`. Only when it is at or past `sampleFrames` do I rebuild into `blockMidi`, clamping each position with `jmin(position, sampleFrames - 1)`, and then swap. The clamp keeps events in their order. This should run after the existing early-return branch, which clears `midiEvents`. `blockMidi` needs to be a member that is reserved ahead of time so the rebuild does not allocate; that still needs a check. In `processEvents` I compare the current `data.size()` plus the per-event header (an int32 time and a uint16 length) plus the message length against `midiBufferBytes`, and stop at the first event that would not fit. The reserve elsewhere has to agree with that constant. Tests should pin down three things: a late event lands on sample `sampleFrames - 1`, excess events are dropped without the buffer's capacity changing, and key names are read under the lock.